Saving a site's `.env` from the toolkit damages the file. Every line comes back with plain line feeds even when the file used CRLF. An edited assignment loses its `export` prefix and its trailing comment. A value containing a quote, a backslash, a `#` or a line break is written so that it no longer reads back as the same value. Reading a file shows quoted, escaped or multi-line values wrongly. A key that is not a plain name can break the file. Saving should change only what was edited, write values that read back exactly, and reject bad names.

Today `readLines` returns bare strings and throws away each terminator, apart from dropping a carriage return. `SaveEnv` then rewrites the file line by line. Any line whose key is in `values` becomes `key=quoted(value)`, even when the value has not changed. At the end everything is joined with "\n" plus a final "\n". `quoted` only adds double quotes around a value that contains a space and does not already start with a quote, and it escapes nothing. `ReadEnv`, for its part, strips every leading and trailing quote character with `stripQuotes`. As a result, escapes, inline comments and double-quoted values spanning several lines are all read wrongly, and whatever the reader gets wrong the writer then writes back.

The cause is that neither side has a real model of an assignment. I want one parser that both reading and saving use. It should report, for each assignment, the lines it spans, the optional "export " prefix, the key, the value as a dotenv reader sees it, any trailing comment with the blanks before it, and the comment line directly above. `ReadEnv` maps that onto `EnvVariable`. `SaveEnv` uses it to find the assignments whose new value actually differs. Every other line is emitted byte for byte with its own terminator, which is why each line has to carry its end ("\n", "\r\n", or "" when the last line is unterminated). I considered a smaller fix: patching `quoted` and keeping the rewrite-everything loop. I rejected it because it still loses CRLF, the export prefixes and the comments on lines nobody touched.

Parsing rules come next. A quoted value is read up to its closing quote. In double quotes, \" \\ \n \r \t \f \v are unescaped, and any other pair, such as \$, stays as written so that "${" is not expanded. Only a double-quoted value may continue onto the next lines. After the closing quote, only blanks and a comment are allowed. If that does not hold, I fall back to treating the value as bare: cut at " #", then strip the outer quotes if they match. For a truly bare value, "#" ends the value whether or not a blank precedes it, as Laravel's reader does.

On the writing side, `encodeValue` leaves a value bare when it has no control characters, space, quotes, backslash, "#" or backtick. Otherwise it double-quotes the value and escapes backslash, quote and the whitespace controls. A backslash before "$" is kept single, so that "\$" is written back the way it was read. A rewritten assignment keeps its export prefix and its trailer, and takes the terminator of its last line. If that line had none, it gets the file's line ending, taken from the first line's terminator and defaulting to "\n". New keys are appended after adding a line break if the file currently ends without one. An empty result becomes a single "\n". When the same key appears twice, each occurrence whose value differs is rewritten.

Keys go straight into the file, so `SaveEnv` checks them before taking the lock. Only letters, digits, "_" and "." are accepted, and anything else fails with a message naming the key. The final write changes from `writeFileAtomic` to `files::writeSiteFile(siteDir, ".env", out)`, which refuses to write through a link inside the site folder. I also need `<set>` for the set of keys already present.

Tests should cover these points:
- Saving an unchanged value leaves the file byte-identical, including CRLF and an unterminated last line.
- An edit keeps `export ` and a trailing `# comment`.
- Values containing quotes, backslashes, `#`, newlines and `\$` survive a save-then-read round trip.
- A multi-line double-quoted value reads back as one value.
- An invalid key is rejected without touching the file.
- Appending to a file with no final newline inserts the separator.